The A* heuristic in the router's travel bound counts the bends a path still needs as if the goal could be entered from any side. Many goal nodes have only some edges, though, so a path that must arrive moving right will often need more turns than the bound charges. The lower bound therefore ends up looser than it has to be, and the search expands more states than it should. The bend estimate should account for which directions a goal can actually be entered from, while still never overestimating.

Today `TravelBound::with_turns` calls `min_turns(dir, dx, dy)`. That function lives in the leg search source and looks only at the current heading and the offset to the goal. It returns 0, 1 or 2 turns, with a reversal counting as two. It assumes the final step can come from any side. `Target` stores only the goal point and the landmark costs. When the goal is reachable only along, say, its left edge, the true minimum can reach 3 or 4 bends. One case is heading right with the goal to the lower left: down, left past it, down, right. The bound undercounts those, at 25.0 per bend.

I'll give `Target` a `DirectionSet arrivals`, defaulting to `ALL_DIRECTIONS`. `target()` fills it by checking `edge_towards(goal, d)` for the four directions. Each edge that exists adds `opposite(d)`, the heading of a step that enters through it. `min_turns` gains an arrivals argument. It moves out of the leg search files into its own `bends_needed` header, so both the bound and the tests can reach it without going through leg search internals. The old declaration and definition go away. The header comment on the bound should now mention entering the goal along one of its edges.

Edge cases: a goal with no edges yields an empty set, which should count as any arrival rather than as unreachable, so the bound stays admissible. Standing on the goal is 0 whatever the arrivals. The existing table in the tests keeps its values under `ALL_DIRECTIONS`. New rows should pin the restricted cases: a 4-turn detour, overshooting and coming back, and an arrival perpendicular to the travel. `BoundIsConsistent` probably still needs to hold and should be rechecked.